When a feed loads but has no items, or can only be read after it has been repaired, the reader gives no sign of it. The page stays blank, or the user has to check the log to learn that a repair happened. The reader should show a page that says the feed is empty, or that it was repaired, with how many items came through and why. This should also cover a first load of a subscribed feed that has nothing stored yet. A second problem: when a load is abandoned, its background reading can keep running on a slow or hostile document and hold up the newer load. An abandoned reading should stop promptly.

Today `finish` takes one of two paths. When the feed is stored, it logs any repair, takes the title and hands the records to `mergeInBackground`. When it isn't stored, it keeps the document, logs a repair reason if there is one, and shows a page only when the feed failed, through `showReason`. An empty feed or a repaired one logs at most a line with `qCInfo`, so the user sees nothing. I want one helper, `showFeedNotice(count, repairReason)`, that returns early when there are items and no repair. Otherwise it writes either a no-items page or a repaired page with the count and the reason, through `ItemPages`, and emits `pageChanged`. It runs inside `skipOnFailure`, as `showReason` does, so a page that cannot be written is not fatal. The page writers in `ItemPages` still need adding.

In the non-stored path I call the helper right after the repair log, and I set `m_feedTitle` inside the success branch instead of after the branches. The title then sits next to the document it comes from. In the stored path there is a catch: stored headlines may already be on screen, and a notice must not replace them. So I show the notice only when `m_records` is empty, which means nothing is listed for this load yet, since `startLoad` clears it. Emitting `pageChanged` hands control to whoever listens, and that could start another load. So after the notice I check `load != m_load` and return before merging, the same guard the merge callback already uses. I also record whether this load produced a feed in `m_listedFeed`. It is set in both paths and reset in `startLoad`, so it never carries over from an earlier load. Its readers still need a look to make sure each one expects it false while a load is under way.

For cancellation, `abandon` today deletes the fetch and the reading's watcher, but the future behind the watcher keeps running. On a document that uses up its whole reading budget, that work competes with the next load. I can't interrupt a `QFuture` from outside. What works is a shared `std::atomic_bool` that the reading checks whenever it checks its budget. I create it in `fetch` before each reading and pass it to `FeedDocument::readInBackground`, and `abandon` sets it. I give each reading a fresh flag, because a single member flag reset to false for the next load would wake the abandoned reading back up. This means `readInBackground` and the budget code must accept the flag and honour it. That part is outside this file.

In `mergeInBackground` I want the store to call `foldInTheLog` after merging and marking read, before the headlines are read back. I expect that keeps the store's log from growing with every load, though the details of the fold are in `ItemStore`. I'll also reflow the lambda there to the usual format while I'm in it.

Tests should pin down several things. An empty feed shows the no-items page. A repaired feed shows the repaired page with its count and the parser's first error; for the not-well-formed fixture that is "Not well-formed XML (line 2): Entity 'nbsp' not defined". A clean feed with items shows no notice page. A stored feed with nothing stored yet shows the notice, and one with stored items does not. A load abandoned while reading a hostile document lets the next load finish without waiting out the whole budget, so the test should measure the time of the newer load and not just whether it succeeds.